Boolean display options are read by string key with a default typed in at each call site, and the defaults don't agree. The result rows default MoonTimes off while the text export defaults it on, and MinorPeaks defaults by activity in one place and off in others. A changed preference should also show in the result rows at once. Option defaults should live in one place.

Right now ReadRowOptions takes the data module and calls GetOptBool with a literal key and a default per option. MinorPeaks defaults to Activity != 1, so it is on for every activity except 0 and 1. The text export and print report ask for the same keys with different defaults, and pbResultPaint rebuilds the row options and the display format from the data module on every row paint. I want a typed options object that the page host owns and hands out, so callers name a TBoolOption instead of a string. Where a default really differs by context, as with MinorPeaks, the caller names a TOptionSite instead of guessing the default. For the rows I map Activity == 1 to the big-game site and every other activity to the small-game site, which keeps the old split. When Activity is 0 the function still sets neither peak field.

The results page caches the row options and the format. It clears that cache in UpdateResults, and also on the options object's Changed signal, where it repaints each row. I need to check that a change of activity goes through UpdateResults, or the cached peaks go stale. The options page, the period dialog, the main window and the test host all have to move to the new type. The test should paint a row, turn off Background through the host's options, paint again, and expect plain sky blue at a pixel that showed the picture before.